The song code mixes two naming styles for constants. Globals and constants are written with a leading "k" (kKeyOff, kNoNote, kHomeProgression, kThemeA, kSections, kRowsPerBar and so on). Most other names in the same code are plain camelCase, such as the level namespace values and the enum members. I want one convention throughout: constants named like everything else, with no "k" prefix. The code should still build and the generated arrangement must stay byte-for-byte the same. This is purely a readability and consistency cleanup, and no behaviour should change.

Right now this file defines the song's musical data and a few helpers under the song namespace. noteNumber returns kKeyOff for "^^" and kNoNote for ".." or any token shorter than two characters, and it maps the letter through a local table called kSemitone. The file defines three progressions (kHomeProgression, kLiftProgression, kTonicProgression), two lead themes (kThemeA, kThemeB), and thirdBelowInKey, which walks a local kAMinor scale. None of this is wrong. The only issue is that the "k" prefix sits beside camelCase names like level::crash, Arp::binary and Drums::fourFloor, so the code reads as two dialects.

The fix is a mechanical rename with no change to any value, table or expression. In this file I drop the prefix and keep the rest of each name. kKeyOff becomes keyOff, kNoNote becomes noNote, and the progressions and themes become homeProgression, liftProgression, tonicProgression, themeA and themeB. For the two local tables, kSemitone and kAMinor, stripping the prefix would leave awkward or clashing names. A local called semitone would collide with the int semitone variable in noteNumber, and "AMinor" would start with a capital. So I give them descriptive names, semitoneOfLetter and aMinor. The homeProgression initializer now fits on one line, so I join it. I considered keeping "k" only on file-local constants, but that leaves a split convention, which is the thing I'm removing.

The renamed globals are declared extern in the header, so those declarations need the same names. The note constants are inline constexpr in the cell header, and the XmCell default uses kNoNote, so that changes too. The sections file refers to the progressions through its home/lift/tonic pointers and to the themes through .lead. Its own kCoda and kSections, and the kSectionCount bound, move to coda, sections and sectionCount. The composer uses many prefixed constants: echo delay, panning and effect bytes, pump shape, arp seed, drum and tom notes, kRowsPerBar, kBars and kSections. Those all follow. kBars becomes showBars rather than bars, probably because a bare "bars" would shadow or clash with Section::bars. I still need to grep the whole project for any remaining "k[A-Z]" identifiers, tests included, so nothing is left half-renamed.

I also need to watch for new shadowing. A namespace-level name that loses its prefix can collide with a local or member of the same spelling. The composer's lead and arp in level, and the crash instrument, look separate, but renamed constants like extended or noteDelay could collide with locals elsewhere. The compiler will catch outright redefinitions, though not silent shadowing, so I'll build with shadow warnings on.

Since behaviour must not change, the test that matters is that the composed arrangement is unchanged. Hashing or comparing the XM output before and after pins this down. A small check that noteNumber("^^") equals keyOff, that ".." equals noNote, and that thirdBelowInKey gives the same results for a few notes would also guard the renamed locals.